Opening a screen file and restoring a recovery copy each handle the document's state in the Windows shell: the history, the modified report and the redraw. Because the two paths do it separately, they can drift apart and cannot be tested without a window. The shared file and recovery logic should move to platform-neutral application code, so the shell only reads bytes and shows messages. The string table IDs should be regrouped into one clean, consistently named message block, with room for the texts of the new animation MZF export.

Today `Load` reads the file's bytes up to `kScreenFileReadLimit`. It then calls `ForceModifiedReport`, parses with `ReadScreenFile(..., nullptr)`, and on success calls `ClearHistory` and `RedrawCanvas` before `AddToRecentFiles`. So the shell layer knows how a freshly read document must be settled, and it needs `render/view.h` just to redraw. The recovery code repeats the pattern in its own way. It saves `gDoc.screen`, lets `ReadRecovery` overwrite it, copies the result out and puts the shown screen back. Only after the user says yes does it assign the recovered screen and call `ClearHistory`, `MarkUnsaved` and `RedrawCanvas`. Both are the same job, "replace the document with a screen read from text", and neither can be exercised without Win32.

I want one platform-neutral entry point in the app layer that takes the raw text and either fills the document and settles its state, or refuses and leaves it as it was. The file code then only reacts to true or false. I prefer that to a lighter shuffle that keeps `ClearHistory` and `RedrawCanvas` here behind a helper. The point is that the settle steps live next to the parse, where a test can reach them. On the recovery side I can likewise read into a separate `ScreenBuffer` instead of swapping `gDoc.screen` in and out. The decision in `StepRecovery` to delete, skip or write the copy can become a pure function of `gHaveCopy` and `gWritten`, which makes that testable too.

The edge case the comment in `Load` guards matters most. A chosen file that does not parse must not rename the document, or the next save would empty that file. So the new call has to leave the screen, history and name untouched on failure, and `FailureTail` still runs as before. I also need to confirm the moved code keeps forcing the modified report, so the title updates even when the flag did not change. It must also still redraw, since this file will no longer include the view header. Recovery must still end with the document marked unsaved and the name in the title.

The string IDs are being regrouped and renumbered. `IDS_CAPTION_VEXA`, `IDS_CAPTION_FILE_ERROR` and `IDS_NOT_SAVED` give way to `IDS_CAPTION`, `IDS_ERROR_CAPTION` and `IDS_CANNOT_SAVE`, and the text-loading helper is renamed alongside. This file is updated in `RefreshTitle`, `DiscardPrompt`, `Load` and `TellNotWritten`. The menu and command code and the recovery code change at the same time. The string tables for every language must follow the new numbers, or messages will quietly show the wrong text. Its declaration in the language header presumably needs renaming too; I still need to check that.

Tests should pin down a few things. Opening valid text should replace the screen, empty the undo history and leave the document unmodified. Invalid text should change nothing at all. The recovery step decision should delete the copy when the document is unmodified and a copy exists, do nothing when it is unmodified without a copy or no change has happened since the last write, and write otherwise. Reading a recovery copy aside should leave the shown screen untouched until it is restored.